Several of our small Poppler-based command-line tools, including qorswf and pdfxml, each carry their own copy of the same startup code. Each one prints errors to stderr with a tool prefix, reads the password from a "-" argument off standard input, and opens the PDF while reporting a file that cannot be opened or still needs a password. These copies can drift apart in wording and behaviour. I want the tools to share one implementation, so that opening, password handling and error messages stay consistent across all of them.

Right now qorswf's fail() writes "qorswf: " plus the message to stderr through a QTextStream and returns the exit code. Its -P handling reads one line from stdin when the value is "-" and otherwise converts the value to UTF-8. main() calls Poppler::Document::load with the password passed as both owner and user password. It then reports either "cannot open %1" or "%1 needs a password" when the document is locked. pdfxml has the same three pieces in slightly different form: a ternary for -upw, and the same load-and-lock check. Nothing is wrong with either copy on its own. The problem is the duplication, and probably more tools repeat it.

I'm pulling these into a shared header, pdf_open.h, in a pdfopen namespace with three functions. Fail(tool, code, message) prints the prefixed message and returns the code. PasswordArgument(value) does the "-" and stdin handling. OpenDocument(path, password, error) returns a null unique_ptr and fills error on failure. Each tool keeps its thin fail() wrapper so call sites don't change. I fold the isLocked check into OpenDocument so the "cannot open" versus "needs a password" distinction has one home, and both failures keep the CannotOpen code in the callers. Since pdf_open.h presumably pulls in poppler-qt6.h, qorswf can drop its direct include, along with QTextStream and cstdio.

The helper has to reproduce the old messages exactly: "cannot open <path>" and "<path> needs a password". The stdin read has to stay a single line, with no trailing newline, so any scripts piping a password keep working. Tests should pin down the exit code of 1 and the stderr text for a missing file and for an encrypted file without a password. They should also check that "-P -" and "-upw -" accept a password from stdin. The build files that list the tools' sources still need checking for the new shared header.